The main window keeps one catch-all command-state object. It mixes the enablement of editor commands with the highlighting of the size and clearance fields. Editor commands should come from the editor's command table instead of being wired by hand in the window. The size fields then need their own, narrower state that says only which fields apply to the selection.

Right now RefreshSizeFields passes states_ (a TCommandStates) to sizeFields_->SetApplies and reads states_.ClearanceField for the clearance field. That struct comes from command_states.h and also backs the window's hand-written list of editor commands, each marked with the Editor enable rule. I'm moving those editor commands to actions built from the editor's command table, so the window no longer needs a general command-state object. The only part still used here is which fields apply to the selection. I'm splitting that into TSizeFieldStates in size_field_states.h and renaming the member to sizeFieldStates_ so it reads for what it is.

In this function the change is just the rename. The visibility check on the ground plane and the typing guard on clearanceField_ stay as they are. SizeFields::SetApplies and its header take the new type. Whatever fills the states, probably the editor's refresh, still needs a look so it writes the same TrackWidthField, PadFields and ClearanceField values as before. A test should check that field highlighting follows the selection exactly as it did before the split.